The editor's palette and its cursor marker get out of step. After Q resets the palette to "TILE", the marker still carries the old wind name and strength. After a load, a newly drawn marker ignores the chosen type. "Confirm" must always place what the palette shows.

Today the palette state (typeChoice, subChoice, enemyChosen, windChosen, windStrengthText) is copied onto cursorMarker in scattered places. ChooseMarkerType writes a name only when a cursor marker exists. The enemy and wind combos and the strength field each set one field. ToggleColliderPalette resets the flags by hand and ConfirmMarker through ResetPalette, neither touching the marker. So a wind marker keeps its name and value after the palette says "TILE". When a load gives up the cursor marker, TakeCursorMarker later hands out a fresh reset marker that knows nothing of the chosen type.

I want one ApplyPalette that derives the whole marker from the palette: the name from the enemy, wind or type table, and the value parsed from windStrengthText for winds, otherwise 1. It does nothing when there is no cursor marker. ResetPalette will also restore the strength text and apply the result. TakeCursorMarker should apply the palette too, and ConfirmMarker must take the new marker before resetting.

I'm also fixing right-click deletion. A marker counts as under the pointer only if it covers part of the cell, not just touches its edge.

Tests should pin down both fixes. A Q after choosing wind must give "TILE" with value 1. A drag after a load must give "WIND NORTH". A click beside a box must delete nothing.